The date/time formatting only produces text that follows the regional settings. There is no way to write a stored date plus time of day as a locale-independent ISO 8601 timestamp (year-month-day, 'T', hours:minutes:seconds). Exports and interchange need one fixed form that does not change with regional preferences.

The existing helpers, such as entryTimeTextToTheSecond and timeText, all take a RegionalSettings, so their output follows the user's preferences. That is right for display and wrong for anything a machine will read back. I want a function that takes a date value and a time value separately. It builds one moment from dayNumber(date) and secondOfDay(time) through dateValueOf, then converts it with toCivil. Keeping the two inputs separate lets callers pass a date field and a time field that are stored apart.

toCivil returns an optional. When it is empty I return an empty string instead of inventing output, and callers probably need to check for that. I use appendNumber with fixed widths: 4 digits for the year and 2 for every other field, so single digits get leading zeros. Hours, minutes and seconds come from the second count in timeOfDay. A negative year would not survive the unsigned cast, so I still need to check how appendNumber handles that range. Tests should cover zero padding, midnight, the last second of a day, and the empty result.